This file, and several others in the project, do not match the project's formatting style. Some lines run well past the column limit, such as the one-line `Lookup` helper and the `per_km` table in `WeightOf`. Nested ternaries are not aligned, and switch labels are laid out inconsistently. Each file that gets touched picks up unrelated whitespace churn, which makes real changes hard to review. I want the code brought in line with the formatter's output so that running it leaves these files unchanged. No behaviour may change: every weight, table value and branch must stay exactly the same.

Right now `WeightOf` and its helpers compute the right values, but their layout does not match what the project's formatter produces. `Lookup` sits on one line that is too long. The `per_km` declaration in the distance case goes past the limit. The nested ternaries for the year base and the going adjustment are not aligned the way the formatter aligns them. In case 21, paired labels such as `case 'A': case 'F':` share a line. Meanwhile `case 12` and `default` put their single `return` on the line after the label. The trouble is not logic. It is that the file keeps diverging from the formatter, so every later edit carries noise.

I will run the formatter rather than hand-edit, and the other files get the same treatment. Hand-wrapping would only drift again. The goal is for a formatter pass to be a no-op. The formatter's choices decide the shape of each construct. Each stacked case label goes on its own line. A short case body is pulled onto its label's line, so `case 12: return AgeCurve(...)` and `default: return Noise(...)` become single lines. The outer ternary condition is padded so that `turf   ?` lines up with the `: dirt ?` below it. The trailing comment on `case 21` shifts to align with the comment on the following line. I will accept these as they come and not fight individual ones, because overriding them per line with format-off markers would defeat the point.

The main thing to watch is that nothing semantic moves. Every edit here is whitespace or line breaking. The `std::clamp(index, 0, 3)` bound in `Lookup`, the `10 + speed` hash salt and `% 6001` in `Noise`, the grade-to-weight mapping in case 21, and the going tables all stay the same. I need to check that splitting `case 'A': case 'F':` into separate lines keeps the fall-through intact. It does, since adjacent labels with no statement between them still share one body. Wrapping the `per_km` ternary changes only the line break, not its operands. The blank-class early return before `code.back()` must stay ahead of it.

Other files get the same pass. That covers the grid accessor, the factor-window test, the odds book, the reference sums and their tests, the record writer, the RNG helpers and the data generator. The layout settings probably live in a project-wide configuration, so applying them everywhere at once keeps the style consistent. I should confirm that the configuration the formatter reads is the one the project actually uses. Otherwise the next run could undo this.

No new test is needed for a formatting-only change. The existing suite should pass unchanged, since none of the code paths differ. In particular, whatever covers `WeightOf` per item and surface should still give identical values. A useful guard would be a check that fails when the formatter would change a file, whether in CI or as a local step. That pins down the real requirement, which is that the sources stay formatter-clean.